VersionShelf decides whether a file is already the newest kept version with its own POSIX stat check. That check ties the domain code to sys/stat.h and duplicates logic the reference file layer should own. The question "are these two names one file" should have one answer across the project, and the shelf should use it.

Right now VersionShelf::keep skips keeping when the last listed version and the incoming file are the same file. It finds that out with a local sameFile helper in an anonymous namespace. The helper calls ::stat on both encoded names and compares st_dev and st_ino. So this domain file includes sys/stat.h directly and bypasses the file-system layer the ref code goes through. Tests that substitute that layer probably never reach this check. The ref layer already has a sameFile overload over its FileSystem and encoded paths. I'm exposing a QString version of it, ref::sameFile, next to linkOrCopy and removeFile.

So I drop the local helper and the sys/stat.h include, and keep calls ref::sameFile instead. One difference: the new doc says a symbolic link counts as itself, while ::stat follows links. A link to the last version is therefore no longer treated as that version, which seems right for damage through either name. A test should pin down that a hard link to the last version is still skipped and that a distinct file is kept.